The sample generator prints its own tally of how many silicon and zinc oxide reflection markers each histogram carries, but nothing checks that tally against what the converter actually writes. The two could drift apart, and the printed summary would then mislead anyone reading it. I want the sample test to confirm that the counts the generator reports for the X-ray and neutron histograms match the marker lines found in the converted output.

Today the test calls `sample::make_sample()`, writes the experiment file and the two powder histograms into a scratch directory, and checks the converted output. For each histogram it counts plot lines and uses `per_marker` on the `SAMPLE.bHH` file to count markers 1 and 2. It compares those counts with hard-coded numbers. For histogram 03, three silicon and nine zinc oxide ticks are subtracted because they fall on excluded first points. That pins down the converter, but not the figures the generator prints about itself. I'll have `make_sample` take a pointer to a summary it fills in. The summary holds per-histogram arrays of marked counts, silicon first and zinc oxide second. The test can then compare those arrays with the same expected values.

The generator has to count only ticks that land on included points. Otherwise the neutron figures would come out 40 and 135 rather than 37 and 126. I'm keeping the hard-coded expectations and checking the summary against them as well, rather than against `counts`. That way a wrong summary and a wrong conversion fail separately and are easier to tell apart. The summary pointer is probably optional, so other callers of `make_sample` may need a look. The single-crystal histogram 02 has no summary entry and still must produce no `SAMPLE.a02`.